Some effects need a parameter cell looked up by name so that the objects drawn after it can set it, without writing a value at that moment. Today a parameter step either sets a float or looks up a cell and writes three floats. Separately, shard drawing merges shards into as few batches as culling allows. The rasteriser may then round shared edges differently than it would for one shard per batch, so objects need a way to draw each shard in its own batch. A record that only sets face culling, with no effect priming, is also wanted.

param_step has two kinds. A value step calls set_param_float. A cell step calls get_param when it has a name and then always set_param_vec3. There is no way to resolve a cell and leave its contents for later objects. I am adding a third kind, lookup, with its own builder on param_list. The builder matches value and cell: when count reaches capacity it sets full and returns. params_apply becomes a switch, and the lookup case calls only get_param. I am not overloading cell with a "no write" sentinel in x/y/z, because an explicit kind is clearer and keeps old call sites unchanged.

shards_draw opens a new glBegin batch only when the culling state changes. I am adding batch_per_shard to object_shape, defaulting to false so existing shapes draw as before, and passing it through shape_draw. With the flag set, each shard ends the previous batch and opens its own, and a shard with cull < 0 leaves culling unchanged. Tests should check that a lookup step does not write the cell, that a full list sets full, and that the batch count equals the shard count when the flag is on. The new culling_set record lives elsewhere.